When a conversion starts, it sweeps each output folder for temporary archives left behind by runs that were killed. Today it deletes any file named like "NAME.tmp-" followed by six lowercase letters or digits, as long as the file is unlocked, belongs to the user, and is empty or begins with a ZIP header. A user's own archive can meet every one of those conditions, so we may delete a file we never wrote. The sweep should remove only what it can prove a run made. A killed run's temporary archive should be left for the user to delete.

Right now RemoveAbandonedRunFolders does two kinds of cleanup. It clears marked working folders from the system temp folder and marked staging folders from each output folder. For each output folder it also calls zip::RemoveAbandonedArchives. That function walks the folder and unlinks a file when all of these hold: the name ends in ".tmp-" and six characters from a-z0-9; it is a regular file (the open uses O_NOFOLLOW); its uid is the effective user; nobody holds its flock; it is empty or starts with "PK\x03\x04"; and its inode still matches at unlink time. The header comment claims that "nothing else is ever touched."

That claim holds only for the checks the code makes, not for who actually made the file. The name pattern and a ZIP header are things any user's file can have. An unlocked file carries no proof that it was a temporary archive we wrote, because every file nobody is writing is unlocked. The folders are a different case: IsAbandonedTempFolder relies on a mark and a lock that only our runs create. Nothing about the temp file carries that kind of evidence.

I could tighten the filter, for example by requiring ".epub.tmp-" or by checking more of the archive's contents. That would narrow the gap but not close it. Anything a run writes, a user can copy. The honest fix is to stop sweeping these files. I'll delete RemoveAbandonedArchives along with its declaration and its unit test, drop the call and the zip/ArchiveFile.h include from the epub code, and trim the CreateTempBeside comment so it no longer points at the sweep. The flock is still taken while the file is open, so that comment keeps saying so. The RemoveAbandonedRunFolders comment should say outright that temporary archives are never swept, and why. The cost is that a killed run can leave a stray "book.epub.tmp-xxxxxx" file that the user removes by hand. That is acceptable; deleting user data is not.

The shelf test needs to change with this. It currently expects the killed run's working archive to be cleared, and it plants a non-archive "notes.txt.tmp-abc123" as the file that must survive. The updated test should still start a conversion, kill it while it writes, and confirm nothing was staged in tmp. It should then plant a user archive named "notes.zip.tmp-abc123" with a real "PK\x03\x04" head, which is exactly the case the old sweep would have deleted. It should also make an abandoned marked staging folder.

After the next conversions, the test should check five things. The staging folder is gone. The live locked folder, the decoys and the user's archive all remain. The killed run's own temporary archive also remains. The comment at the kill site needs rewording to match this behaviour.